Saving a plan checks its text fields against code page 1251, but other strings written to the plan file (object sections, node file names) are never checked. If they hold a character 1251 cannot hold, it is silently replaced on write and the plan is quietly corrupted. Saving should instead fail and name the offending character and where it is.

Today TPlan::Save loops over a few named text fields and calls CodePage::firstUnencodable to find the index of the first bad character. It then works out by hand whether that index starts a surrogate pair, so it can show one or two code units in the message. The node-name check in another place only shows a single code unit, which breaks emoji. After those checks, Save calls ini.updateFile(error). That call counts replaced characters and writes anyway, so anything written to the IniFile afterwards, such as the NodeFile name taken from QFileInfo, can still lose characters without any warning. That is the real gap.

I'll switch both checks to firstUnencodableCharacter, which returns the whole character as a string, so the surrogate logic lives in one place. I'll also pass IniFile::Unencodable::Refuse to updateFile. On replacement, the file is then left untouched, lastReplaced is reset to 0, and the error names the file, the character, and its section or key. I keep the field check in front, because its message names the plan field and reads better to the user than a section and key. A test should cover a bad character in a key, in a value and in a section name, including an emoji. It should confirm the old file is unchanged and that text 1251 can hold still saves.